TXBase exposes MemoFieldDamage publicly only so checkMemoFile can use it, and checkMemoFile builds the error's record/field details by hand, separately from the details GetMemoField reports. Memo damage should be reported the same way from both, with no extra public call. Some source lines, including one in this path-case test, also need rewrapping to the project's formatting.

In this path-case test, the entry for a path with "." and ".." components sits on one line that is longer than the formatter allows. I am running the formatter over the files I touch, so it wraps that entry across two lines. Both strings stay exactly as they are, so the test checks the same thing. The same pass rewraps a rename call in the dotted-directory DBF test and some memo-check test entries, again without changing their values.

The real work is in TXBase. MemoFieldDamage is a public wrapper around readMemoField(...).damage. Its only caller seems to be checkMemoFile, which then builds an ErrorPlace itself from Filename, the record, GetFieldName and the trimmed field value. That hand-built place can drift from memoFieldPlace, which GetMemoField uses. So I remove MemoFieldDamage and make checkMemoFile a friend. It can then call readMemoField and memoFieldPlace directly, and it no longer needs the trim include. I need to confirm that memoFieldPlace fills in the same record and trimmed value for the current record. The header comments move the list of damage cases onto GetMemoField and note that checkMemoFile checks every record at once. The existing damage tests should pass unchanged, with the same messages and the same places.